The login window's controls have meaningless object names such as Text1, Text2, Text3, Label5, Image2, Command1, Command2 and Command4. The registration window has the same problem. Other windows, such as unlock, already use descriptive names like passwordEdit and helpButton. Tests and anything else that finds these controls by name are hard to read and easy to get wrong, because nothing says which box is the password or which button exits. I want every login and registration control named for what it does. Its behaviour, layout, focus and tab order should stay exactly as they are.

The login window tests find widgets purely by object name. They use helpers like box(), type(), click() and control<QLabel>() with strings such as "Text1" for the name box, "Text2" for the password, "Text3" and "Label5" for the hint box and its label, "Image2" for the hint button, "Command1" for log in, "Command2" for new owner and "Command4" for exit. None of those names says anything. Reading a row like "enter in the name box ... Text1" means cross-checking the window's constructor every time.

I am renaming the controls in the login window itself. At the same time I am splitting its constructor into small builders: credential boxes, hint button, log-in buttons, hint box, and new-owner and exit buttons. The new object names are nameEdit, passwordEdit, hintEdit, hintLabel, hintButton, helpButton, logInButton, newOwnerButton and exitButton. These follow the style the unlock window already uses. Because the object name is the only handle the tests have, every test that looks these controls up has to move to the new strings at the same time. Otherwise the lookups return null and the tests fail on a missing control rather than on behaviour. I could keep the old object names and only rename the member fields, but then the tests would stay as opaque as before, which defeats the purpose.

In this test file the work is mechanical but needs care. The login_data rows carry a "via" QByteArray that is either the sentinel "button" or the name of the box that receives Return. The enter constant becomes "passwordEdit". The "enter in the name box" row becomes "nameEdit". The sentinel "button" stays as it is: the login test compares via against "button" before treating via as a box name, so it must not collide with any real object name. No control is called "button", so that still holds. The button path clicks "logInButton".

Beyond the strings, nothing in the assertions changes. The name box still has to hold focus when the window opens. In the Nothing outcome, no platform calls are made and the name box keeps the typed text. After a successful login, the padded comparisons still use widths 20 and 8. In the hint test, the hint box and label start hidden, the hint button is clicked, the name box shows what was typed rather than the padded text, and hint visibility follows whether a hint exists. endingTheApplication clicks exitButton. newOwner clicks newOwnerButton. unusableInput types into nameEdit and passwordEdit and clicks logInButton.

Other places need the same update. The keyboard test's tab-order rows for login and registration must list the new names in the same order. Its expected help control becomes helpButton for both windows. The registration tests move to nameEdit, ownerPasswordEdit, ownerPasswordConfirmEdit, viewerPasswordEdit, viewerPasswordConfirmEdit, hintEdit and createButton. This includes the focusRule rows, which name both the box that loses focus and the box that should regain it. Anything else in the project that finds these widgets by name, such as style sheets or accessibility code, probably needs a search for the old strings too.

The tests should pin down that only the names changed and behaviour did not. The same rows should produce the same outcomes, the same messages, the same padding, the same initial focus on the name box, and the same tab order. Running the suites unchanged apart from the renamed strings is the check: a rename that missed one control shows up as a null lookup in exactly the test that uses it.